The resumable-download source and some nearby code do not match the project's formatting style. The includes are out of alphabetical order, and some long signatures, lambdas and test tables wrap by hand instead of following the formatter. That makes formatter checks and later diffs noisy. Bring the code into line with the formatter without changing behaviour.

In the resumable download file, the patch include for paths sits before the one for patcher, which breaks alphabetical order. The parameter list of Patcher::fetchRange is also broken at a point the formatter would not pick. It fits only url and partPath on the first line and puts offset and progress on the continuation. I'll swap the two includes and rewrap that signature. The body of fetchRange stays as it is, including the Range header built from offset. So does downloadResumable's behaviour. This is a style-only pass, not a refactor, and it should come from running the formatter rather than editing by hand.

The same pass reflows the test tables to one entry or field per line and rewraps the hashFileProgress call. It also rewraps the Update lambda in run_update. None of this touches logic, so no new test is needed. The existing SizeText, Hashing and ResumableTest scenarios should still pass unchanged. A formatter check over the touched files should come back clean.